The main-window and message-window tests script the file prompt by hand. Each time they push every answer onto the prompt and then trigger the action by name in a separate statement. This pattern repeats dozens of times across several test files. It is noisy, it buries what each step means, and a test can easily push answers that the action never consumes. The tests should say in one readable step "trigger this command, answering the prompts with these values", with behaviour unchanged.

Today every scripted command in these tests is two or more statements. One or more `prompt->push(...)` calls come first, then `w->action("...")->trigger()`. In this file that pattern covers saving to "docs/other.Cam", reopening with an Ok to discard unsaved boxes, and the language-file tests with Cancel and then Ok plus a script path. I want a variadic `Trigger(action, answers...)` in the shared main-window fixture. It pushes each answer in order with a fold expression and then triggers, so the push order matches the order written in the call. The message-window test gets the same helper in place of its old one-argument `Trigger`. Its `Search` then takes a plain `const char*` and calls `Trigger` instead of pushing an optional itself. I use a template rather than overloads because answers mix `Answer` values, `std::string` paths and string literals. Each one simply goes to whatever `push` already accepts.

The edge cases are a call with no answers, which just triggers, and an empty-string answer as in the compare test, which must still be pushed. The comments on the old push lines move onto the combined call, for example "text 112: go on without saving" and "unsaved work: Cancel keeps everything". The assertions stay as they are, and the tests should pass unchanged. That shows the prompt sees the same answers in the same order.